Preserve-symlink path resolution treats a trailing "." as if it were not there, so "workspace/." is handled as the link "workspace" itself. Like POSIX, a trailing "." should name the directory the link points to. Only trailing slashes should leave the link unresolved.

Today `resolve_path_preserve_symlink` splits the candidate into components and erases every "." before anything else. A path ending in "link/." therefore shrinks to "link". It then falls into the branch that keeps the final component unresolved, so the caller gets the link itself rather than its target. That is wrong. A trailing "." means "the directory here", and reaching it requires following the link. A trailing slash, by contrast, really does name nothing extra.

The fix is to stop discarding "." and to treat a last component of "." the same way as "..": resolve the whole path through `resolve_whole`. I prefer this to special-casing the text before splitting. It keeps one decision point, and it matches how ".." is already handled. A "." in the middle, as in "./link" or "a/./link", now survives into `normalized` and into the parent part of the else branch. I still need to check that `join_absolute`, `resolve_whole` and that else branch cope with an interior ".", and that the `base_` comparison behaves for "base/.". Tests should pin down four cases: "link/" keeps the link, "link/." resolves to the target, "./link" keeps the link, and a bare "." resolves to the base.